Receiving from the serial port breaks when the port's descriptor number is high. In a process that already has many files open, the port can be given a descriptor above the fd_set limit of 1024, and the per-cycle readiness wait in receive cannot handle it. Receive should wait correctly whatever the descriptor number is, just as it does for low ones.

Today wait_readable builds an fd_set, puts the port in it with FD_SET, sets a 10 ms timeval and calls select with fd + 1. An fd_set is a fixed-size bitmap sized by FD_SETSIZE, which is 1024 according to the test comment. For a descriptor at or above that, FD_SET writes past the end of the set, which is undefined behaviour. The cycle wait then either fails or misbehaves. Raising FD_SETSIZE or allocating a larger set are both fragile, platform-dependent workarounds. poll takes a struct pollfd holding the descriptor number itself, so there is no ceiling to work around. I keep the same 10 ms cycle but express it in milliseconds for poll. The return value is still ignored as before, so an error or a timeout simply ends one cycle.

The test should raise RLIMIT_NOFILE above the high descriptor, skipping if the hard limit is too low. It duplicates the port to a descriptor of at least 1500 with F_DUPFD_CLOEXEC. It then checks two things. An idle receive returns 0. A reply split by a 50 ms gap arrives whole as ">BLK_OK\n", which shows the wait really blocks on that high descriptor. At the end the test closes the duplicate and restores the limit.